The function-key cases in the saver's hot-key handler are written as offsets from F1, such as F1 plus 4, with a trailing comment naming the real key. Reading them means counting, and a wrong offset or a stale comment would quietly bind an action to the wrong key. Each function key should be named directly in the key definitions and in the handler, so the bindings read plainly and can be checked at a glance. Key behaviour must not change.

Today OnHotKey switches on the key code, and only vk::kF1 and vk::kF12 exist as function-key names. Every binding in between is spelled vk::kF1 plus an offset, with a comment like "// F5" that the compiler never checks. An off-by-one is easy to make: F11 is kF1 + 10, not + 11, and nothing ties the comment to the arithmetic. I'll add named constants kF2 through kF11 in the vk namespace, with values 0x71 through 0x7A. Those fill the gap between kF1 at 0x70 and kF12 at 0x7B. Then each case can use its own name and the comments can go. I'll also add kF10 even though the handler has no F10 case in this part. It completes the run and avoids a hole that invites the offset style again.

The values are the same as the old expressions (0x70 + n), so the compiled switch should be identical. The bindings stay as they are: F2 restart request, F3 custom effect plus capture, F4 pattern change, F5 to F7 suspension toggles, F8 direction reverse, F9 the mouse-ignore toggle, F11 key-step decrement. A compile-time check that each new constant equals kF1 plus its offset would fix the mapping in place. Any other kF1-plus-offset uses elsewhere in the project probably need the same treatment, which still needs a look.